When a file's data is cut short and both players are paused, a go-to past the cut goes unnoticed. The player settles where its data ends and never reports that it reached the end, so the side stays loaded on a broken file. While playing, the same cut is caught: the side empties with the "cannot load" message and the other player stops. A paused go-to past a cut should end the same way, within a few seconds. It must not fire on a brief stale position report, on a seek libmpv refused or never answered, or after a new file opens.

Today `giveUpIfEndedEarly` only runs from `onEofReached` and from `stopIfAtEnd` when `eofReached` is set. It judges `observed.timePos` against the length with `endedEarly`. A paused player that lands where its data ends probably raises no end-of-file, so neither path runs. I also can't simply compare every paused position with the length, because a paused player early in a file is legitimately short of it. What is odd is standing well short of where the last seek was sent. A seek lands where it is sent, and a paused position does not move.

So `PlayerPosition` keeps the last sent target. It is set in `seekBegins` and cleared wherever the seek no longer says anything about where the player stands: `fileOpening`, a failed reply, `giveUpIfSilent`, `dropSeek` and `seekNotSent`. I reuse the `endedEarly` margin, the larger of `kEarlyEndSeconds` and `kEarlyEndShare` of the length, to decide "well short", which gives one notion of how far a length may be off. Reports can be stale for a moment after a seek, so one short reading isn't enough. The position must stay short for one second (`kStandsShortFor`, 1000 ms). Any reading that isn't short, or any empty reading, resets that clock.

In `MpvPlayer` the check rides on the 250 ms bar timer. It feeds a position only while the player may start, is paused, and the report is current by `isCurrent`; otherwise it feeds nothing, which resets the clock. Once the position has stood short long enough, `giveUpIfEndedEarly` takes the standing position as the data end. It still refuses guessed lengths and positions near the length, so the two existing callers now pass `timePos` explicitly.

The unit tests should pin down several cases. A short reading is false at 0 and 750 ms and true at 1000 ms. Being at the target, a stale 0.0 in between, an empty reading while playing, and 11.96 against a target of 12 all reset it or never count. A refused seek, a seek past `kGiveUpAfter` with no answer, and `fileOpening` all disarm it. An end-to-end test should truncate a file, go to 12 s while paused, and expect `kCannotLoad`, side 1 unloaded and player 2 not playing.